Several sources in the crawl job code, and the store, crawler, index and test files around it, no longer match the project's automatic formatting. Some calls are wrapped by hand in a style the formatter would not produce, a few lines are packed differently from what it emits, and there is a stray double blank line. Running the formatter therefore rewrites these files, which makes a formatting check fail and adds noise to unrelated reviews. The files should be brought to exactly what the formatter produces, with no change in behaviour.

Right now the job runner file has hand-wrapped calls that the formatter lays out differently. In store_rows, the CrawlRowSource built over the compact rows and the store::store_crawl call with its completion lambda are broken after the opening parenthesis. That lambda checks is_current_job, sets end.state through end_state, and writes the end with store::write_crawl_job_end. In write_final_row, the last arguments of write_crawl_job_end are split over two lines even though they fit on one. In default_crawl_runner, hooks sits on the wrong line of the crawl_site_shared call. There is also an extra blank line after wait_before_start. None of this is a bug. It is only drift from what the formatter emits.

The plan is to let the formatter decide everything rather than hand-edit toward a style I prefer. Any hand layout just drifts again on the next run, so I accept its output even where it looks worse. The lambdas in store_rows now align under the opening parenthesis and go deeper to the right. The order_page call in the index code moves its lambda onto a separate block. The same pass touches the crawl_jobs store functions, persist_rows_of_job, the crawler's set_up_run, crawl_site and crawl_site_shared, and the index's member_list and order_by_column.

The one place where the formatter's output cannot hold is the table of refusal cases in the retest test. Each case keeps its expected error message on one line so the table stays readable, and the two lines with the longest message run past the column limit. Wrapping them would scatter the strings. Here I put clang-format off and on markers around just that array, rather than relaxing the limit for the whole project or splitting the message literals.

Since nothing semantic may move, I need to check that every argument list stays in the same order with the same values. In particular, url_count, crawl_id and error still go to write_crawl_job_end, and resume_rows is still moved before hooks and the renderer. The lambda captures, such as [&rows] and [&], must stay as they are. No new test is needed. The existing suites, including the retest refusal cases, should pass unchanged. What should hold afterwards is that running the formatter over these files leaves them untouched.